Every widget test class repeats the same init/cleanup boilerplate. Each one starts a prompt script, fails on "Unexpected prompt" warnings, and checks that no scripted answers are left unused at the end. The copies can drift apart. I want this setup defined once and shared by all widget tests so their behaviour stays consistent.

Today TestSmsPage's init calls Prompts::beginScript and installs QTest::failOnWarning for messages that start with "Unexpected prompt". Its cleanup does QCOMPARE of Prompts::pendingAnswers against 0, then calls Prompts::endScript. The same eight lines sit in the zones, events, remote window, settings-log and first-pages tests. I'll put them in a small header-only helper under support with two inline functions, and each init and cleanup becomes a single call. A shared base test class would also work, but these classes derive directly from QObject with their own slots, so free functions are the smaller change. Keeping it header-only means the core tests in that folder, which never include it, don't pick up a link dependency.

One subtlety matters. QCOMPARE returns from the function it expands in. Inside the helper, a failure now skips Prompts::endScript, exactly as it did inline, so the behaviour is unchanged. Every widget test file needs the new include. The existing tests already cover this: a leftover answer or an unexpected prompt should still fail the test.